The JSON that `show --json`, `verify --json`, `import --json` and the web wizard print is built by taking a pack details string apart again. That means splitting fields, guessing which are numbers, and stripping trailing "*" markers to learn what the store already holds. This is fragile, and it ties the output to a text format when the engine already knows the pack's profiles and their targets. The JSON should come straight from that knowledge. Pack profiles should be listed in the order an import reads them, bases first. A profile the pack gives no parent for should show the parent the store records for its number.

Today `DetailsJson` takes a details string plus a parsed `DetailsView` whose entries are six string fields. A table of field names drives the output, and `FieldJson` makes the two application fields texts and tries to turn everything else into a number. For target entries, `EntriesJson` looks for a trailing "*" on the first four fields, strips it, and records a true or false per field in a "marked" object. `VerdictJson` goes a step further: it receives a `SelectionVerdict` holding the checked details as a string and calls `ParseDetails` on it just to print it. `ImportSummaryJson` pairs `view.sources[i]` with `view.targets[i]` by index and reads positions 0, 1 and 2 out of those string arrays. All of it depends on a marked text format that exists only to be re-read.

The engine side now has typed `PackProfile` and `Target` values, in kestrel/engine.h. A `Target` carries a `stored` block saying whether the store holds its profile and its applications, and whether its parent is missing. So I build the JSON from those directly. `SourceJson` and `TargetJson` write each field from a named member, and the "details" text comes from `DetailsOf(sources, targets)` rather than being passed in. One meaning changes and the header comment must say so: the "parent" entry in "marked" now means the store lacks that parent, not a "*" on the parent field. Profile and parent numbers are now always numbers. The extensions still go through `JsonNumberOrText`, and the application names through `JsonText`.

Both show and verify need the sources in import order, so I put that ordering here in `ImportSources`. The chain export writes a profile before its bases, so reversing `pack.profiles` gives bases first. Then, for any source whose `parent` is 0, I look up its number in `store.Profiles()` and take the stored parent. A number the store does not know keeps 0. A non-zero parent in the pack is never overridden. The stored parent is an int64 and gets narrowed with a `static_cast<int>` into `PackProfile::parent`. That is harmless for realistic numbers, but worth keeping in mind.

I prefer this over keeping the string path and tidying the parser. The same profiles feed the table printer, the verdict and the summary, and typed values remove a whole class of mismatches between what was checked and what is printed. `SelectionVerdict` goes away. `VerdictJson` takes the sources, targets, `passed` and messages separately, and `ImportSummaryJson` takes one `ImportReport` with lower-case members. The summary loop is still bounded by the shorter of the two lists.

Callers have to follow. `PrintDetailsTable` in the CLI now takes sources and targets, and its header drops the using-declarations it pulled in. The show, verify and import commands and the web wizard must build their sources with `ImportSources` and pass typed targets. The old `pack_refused` flag needs a look for where it lives now. Listing goes through `OpenStore(...).Profiles()`. The wizard gets `Stop()` so the server can stop a running import through the job instead of a global interruption. The job also clears its stop flag on `Start`, so one stopped import does not stop the next. The wizard options gain the run log that imports append to.

Tests should pin down several things. A three-deep chain pack comes out of `ImportSources` reversed. A zero parent is filled from the store, while a zero parent for an unknown number stays zero. A target's "marked" object reflects each `stored` flag, including parent meaning "missing". The "details" text equals `DetailsOf` of the same inputs. `VerdictJson` adds "passed" and one "messages" entry per line. `ImportSummaryJson` pairs pack numbers with target numbers and reports rows per table.